Several parameterized test suites each carry their own copy of the same lambda, which turns a case's name into a test name by replacing every non-alphanumeric character with an underscore. I want that naming rule written once and shared, so the suites cannot drift apart.

In this file, the StoredValue suite passes INSTANTIATE_TEST_SUITE_P a lambda. It copies info.param.name and maps each character that fails std::isalnum to '_'. The cast to unsigned char matters for non-ASCII bytes. The same loop, character for character, appears in the other suites: BrokenFile, UnreadableCache, BrokenCase, HostileText, Variant, SkipCase, and the demo Branch table, which reads a `what` field instead of `name`.

I'll add a shared support header, CaseNames.h. It holds a caseName function for the sanitizing and a NamedByItsName generator for the common case where the parameter has a `name` member. The Branch table cannot use NamedByItsName, so it keeps a one-line lambda that calls caseName. Every generated name must stay exactly the same, including the cast, so existing test filters still match. Running the suites and listing their test names should show the same output as before.